The colour-look test still reads and writes settings through the global `game::world`. The rest of the suite now reaches the game state through a `game` object that each fixture holds. This test should do the same, so that every test runs against its own game state and does not depend on a process-wide global. The behaviour it checks must stay the same: the colour-mark and safe-colour menu items follow the settings, a click changes the settings, and Ctrl+M turns marks off again.

Today the ColourLook test, built on boardtest::BoardTest, sets game::world.Settings.ColourMarks before CreateWindows. It then checks game::world.Settings.ColourSafeColours after triggering ColourSafeColours1, and checks that ColourMarks is false after Ctrl+M. The other test files now use a `game` member: game.Settings, game.NewPuzzle() and MakeOptions(game). So the global world is probably going away, or at least is no longer the state the windows are bound to. If I keep touching game::world here, the test could set one object while the board reads another, and the first EXPECT_TRUE on ColourMarks1 would fail for the wrong reason.

The fix is a plain rename to game.Settings at the three spots. I'm assuming BoardTest now exposes `game` the way EngineTest and DialogTest do, which still needs a look. The assertions themselves don't change. The setting must be applied before CreateWindows so the checked state comes from it. Triggering the item must write through to the same settings object. Ctrl+M must clear ColourMarks while ColourSafeColours stays on. The accessible name "Blue" must still hold, because the words don't change when the colours do.